While a file's duration is being measured (ffmpeg probing it, or decoding an mp3's preview wave), the dialog keeps pumping messages. A click on add, remove, delete, move up/down or convert can then change the file list underneath that measurement. Those commands should wait until the measurement finishes, and leave a log line saying why. Cancelling a running conversion must still work.

Today GetMediaDuration checks the cached duration. If there is none, it constructs a CFfmpegProcess probe, and for an audio-only mp3 it also runs MakePreviewWave. Both runs pump messages, so a button click can reach AddFiles, RemoveFiles, DeleteSelectedFiles, MoveFileUp/Down or ConvertAll in the middle of the measurement and reorder or drop rows the caller still relies on. I'll add a counter, m_measuring, that goes up before the probe and down after it, so nested measurements are handled. Each list command will check it through a small helper, BusyMeasuring, which logs the refused command. I prefer this to disabling buttons, because that would miss menu and keyboard paths.

In ConvertAll the check must apply only when not m_converting, so a cancel still goes through. DeleteSelectedFiles returns the current item count when refused, to keep its return value meaningful. A test should measure an uncached file, click the commands during the run, and confirm the list is unchanged and a "Still measuring, refused" line is logged for each.